The test fixture that inserts reception orders can only create orders that are never palletised and never tied to an imported supplier file. It also cannot create the programmed items that an order receives. As a result, tests cannot cover orders palletised with a pallet model, slaughter-traced orders that need a slaughter destination, or orders built from an import. I want the fixture to express these cases, defaulting to today's behaviour, and to be able to insert an order's programmed items (product, warehouse, destination, entry form). That way the reception logic for these scenarios can be tested.

At present, `Insere` for `LinhaOrdem` writes a reception order with PALETIZAR hard-coded to 0. The `abate` flag drives both UTILIZA_SEQUENCIA_PECA_BANDA and UTILIZA_RASTREABILIDADE_ABATE. No value goes into TIPO_PALLET, ID_MODELO_PALLET, ID_DESTINO_ABATE or ID_IMPORTACAO_PRODUTO, so they are left to whatever the table defaults to, probably null. No helper exists for the order's programmed items. So a test cannot build a palletised order or an imported one, and a slaughter order lacks its destination, which the code under test probably looks up when `abate` is set.

The plan is to add a `paletizar` flag and an `importacao` id to `LinhaOrdem`, both defaulting to the current behaviour: false and 0. PALETIZAR becomes the bound flag. TIPO_PALLET and ID_MODELO_PALLET are derived from it with DECODE: 'M' and model 1 when palletising, null otherwise. ID_DESTINO_ABATE is derived from `:ABATE` the same way and becomes destination 1. Deriving these columns keeps the struct small, and the pallet type and model stay consistent with the flag. The alternative would be separate fields for type and model. Those could drift out of step with the flag, and the tests don't need other models yet. I'll extend the comments on `abate` and `paletizar` to say what they stand for: the EU habilitação 1 and the 50-box model 1.

`importacao` is bound through `nenhum`, presumably so that 0 becomes null rather than a foreign key to import 0. That is probably what `nenhum` does elsewhere in the file, but I should check. `vazio` already handles the access key the same way for empty strings. Reusing `:PALETIZAR` and `:ABATE` several times in one statement follows the existing pattern with `:DIAS`, `:LIBERADA` and `:ENCERRADA`, so named binding already tolerates repeats.

For programmed items, I'll add `LinhaItemProgramado` with an id, order, product, warehouse, destination and entry form. Its defaults are product 1, warehouse 10, destination 1 and form "L". Its own `Insere` overload writes into RECEPCAO_ITEM_PROGRAMADO. The flags the tests don't care about yet are written as 0: PROGRAMA_QUANTIDADE, PALETIZAR, IMPRIMIR_ETIQUETA, GANCHEIRA and IGNORAR_PESO_PADRAO. Keeping them literal avoids widening the struct before a test needs it. Overloading `Insere` matches how the other row types in this file are inserted.

Edge cases: an order with `paletizar` false must still get PALETIZAR 0 and null pallet type and model, just as before. An order with `abate` false must keep ID_DESTINO_ABATE null. The referenced pallet model 1, destination 1, product 1 and warehouse 10 must exist in whatever seed data the tests load. Otherwise the foreign keys fail, so I need to check the fixture setup. Callers that build `LinhaOrdem` with designated or positional initialisers must still compile. The new members come after `abate`, so aggregate order for earlier fields is unchanged. Positional initialisers that stop before `abate` are therefore fine.

A test should insert a default order and read back PALETIZAR 0, with null TIPO_PALLET, ID_MODELO_PALLET, ID_DESTINO_ABATE and ID_IMPORTACAO_PRODUTO. A second order with `paletizar`, `abate` and an `importacao` set should read back 'M', model 1, destination 1 and the import id. A test should also insert a programmed item against an order and confirm that its product, warehouse, destination and form land as given.